Message boxes and file dialogs are parented to whatever window happens to be active when they open. Small auxiliary windows have no parent at all. So when the keyboard sits in some other window, or none of ours has it, a box can open with no owner or the wrong one. It can then end up behind the main window, and the window manager may minimise it on its own. Every window and message box the application opens should belong to the main window once there is one, so it stays above it.

Today the message-box and file-dialog seams (RealMessageBoxes::message, confirm and dialog, and RealFileDialogs::saveFile and openFile) pass QApplication::activeWindow() as the parent. That value depends on which window has the keyboard at that moment. It is null when none of ours is active, and it may be some transient window rather than the main one. AuxWindow is built with QWidget(nullptr), so it is a free top-level window with no owner. The result is boxes and small windows that fall behind the main window or get minimised separately. The cause is that nothing records "the" owner; each caller guesses from focus.

I want one place that knows the owner. I'll keep a QPointer<QWidget> in the seams file's anonymous namespace and expose ownerWindow() and setOwnerWindow(). ownerWindow returns the stored widget if it is still alive, and otherwise falls back to QApplication::activeWindow(). The fallback keeps the startup behaviour, before any main window exists, exactly as it is. QPointer matters because the main window can be destroyed, and a dangling raw pointer would then be handed to QMessageBox. With QPointer the last owner set counts until it dies, and then we drop back to the active window. I considered having each caller look up the main window directly. Routing everything through the seam is better: the dialogs already live there, and tests can set their own owner.

Elsewhere, MainWindow's constructor calls seams::setOwnerWindow(this), so a later main window replaces the earlier one. AuxWindow's default constructor delegates to a new constructor that takes an owner and passes Qt::Window, so the widget stays top-level rather than becoming a child widget. Windows that must stay unowned can pass nullptr. The header comment for AuxWindow and the seam declaration document this. Parenting AuxWindow changes its focus chain relations, so the tab-order helpers in the test support probably need to check against an explicit expected next and previous control rather than relying only on nextByTab. I'll give tabsLeave an overload for that and improve its failure messages.

Tests should pin down four things. ownerWindow returns the main window after it is built, even when another window is active. It falls back to the active window when no owner has been set or the owner has been deleted. An AuxWindow opened without an explicit owner has the main window as its parent and is still a Qt::Window. The main window's per-page Tab order should still hold, since the ownership change could disturb focus movement.